replaceAll slows down badly on long strings with many matches. Expanding every tab in a megabyte-long line, for example, takes far longer than it should. It should run in roughly linear time and still give exactly the same results. That includes non-overlapping, left-to-right matching and leaving the text untouched when the pattern is empty.

Today replaceAll finds each occurrence and calls text.replace in place, then moves past the inserted text by adding to.size(). Each in-place replace shifts the whole tail of the string whenever from and to differ in length. With many matches on a long line, this becomes quadratic. A line full of tabs expanded to two spaces is the worst case. Reserving capacity would not help, because the tail still moves on every replace. So I'll build the output in a fresh string in a single pass. I append the unmatched span before each match, then the replacement, then resume searching after the match. At the end I swap the result into text. If there is no match at all, I return early so nothing is allocated.

The semantics must not change. The empty-pattern guard stays. Matches remain non-overlapping, and the search never rescans inserted text, because it now searches the source and not the output. The tests should pin "aaaaa" with "aa"→"b" giving "bba". They should also check a megabyte of tabs expanding to twice as many spaces, which shows both correctness and that the large case finishes.